The benchmark for the name index says nothing about how map memory holds up under heavy churn. Files on tmpfs and btrfs get ever larger numbers, so creating and deleting large numbers of them leaves ranges of keys that are empty for good. We need a figure that shows whether the index's map memory stays bounded after a million files have been created and deleted, next to the figures the benchmark already reports.

Today the benchmark builds a tree of 1,000,000 entries and reports build time, memory per entry, search time and index file size and load time. It also applies 100,000 journal events, then tears the database down. Meanwhile the map's erase path is changing. Until now it only packed the leaves when they fell below a quarter full on average. Now a leaf that erasing empties is unlinked from the chain and from the tree and reused. What I want is an end-to-end number that shows this pays off with real journal traffic, not only in the unit test.

After the 100,000 events I record db->mapBytes(). I then run 20 rounds. Each round adds 50,000 files under folderA and deletes them again, using FRNs starting at 1 << 41 and counting upward, as tmpfs and btrfs would hand them out. Each round goes to the scripted reader as two batches with rising USNs. Then I wait for delivery with a generous 120000 timeout and print map bytes before and after plus the object count. If not everything arrived, I say so, as the event line above already does. The object count should match what it was before the churn, since every churn file is removed again. The header comment gets one more clause naming the new figure.

The benchmark only reports; the map's own test pins the behaviour. There, 100 steady keys sit beside 100 rounds of 5000 keys that are inserted and erased. It checks that nodeBytes() after the last round equals its value after the first round, that the size ends at 100, and that a steady entry survives.